The cash summary of the open shift is built and passed around as a loose JSON object. Code that needs one figure, such as the cash-out limit check, fishes it out by key name, so a misspelt or renamed key just reads as zero. Callers should get a properly typed summary instead. The record the screens and the live query receive must stay exactly as it is today, key for key and figure for figure, including the text amounts, the nulls and the per-sale lists shown only at close. Tests should pin that record down so it cannot drift quietly.

Today `calcularResumen` returns a `QJsonObject` with every figure already in its screen form. `SesionActual::caja` is an optional `QJsonObject` taken from the chosen box's `json()`. Every consumer reads by string key. `leerEntradaResumen` gets the session id through `caja->value("id")`. `topeSalida` gets `esperado` through `numeroO0` and walks `efectivoCajon` looking for the COP row. The tests lean on this too: the fixture's `resumen()` hands back `r.valor()` directly, and the gate test compares `caja->value("id")` with `cajaId`. None of this breaks at compile time when a key changes; the value simply comes back as zero or empty.

I am going to make the summary a struct, with a `CajaAbierta` that keeps the candidate row and whether it is local, a `MovimientoDelTurno` per cash movement, and the close-only lists split out. One serialisation function builds the screens' record from that struct. I rejected the lighter fix of adding typed accessors over the JSON. It would leave the JSON as the real model, and the pure calculation would keep producing the display forms inline, such as `numeroATexto` amounts and empty-motive-to-null. With a struct, `topeSalida` reads `resumen.esperado`, and the box id comes from `fila.id`.

The risk is that the screens' record shifts while I move that formatting into the serialiser. So the test file changes in two small places and gains one large test. The fixture's `resumen()` now passes the result through `resumenAJson`, so the older tests keep asserting against JSON unchanged. The gate test compares `caja->fila.id` with `cajaId`.

The new test checks the whole serialised record as one string for three states. The first has no open box: every figure is zero, `caja` is null, the three currency rows are present but empty, and there is a queued sale for an old box. The second is a one-currency Chilean shift. It has a closed box `c0` still waiting to upload, which must appear raw in `porSubir` with its nulls. It also has a downloaded and a queued movement, a queued return, and a queued sale at 1200.4, which together with the downloaded sale's 5000 in cash the record shows as `efectivoVentas` 6200. The third is a Venezuelan shift in three currencies, counted blind and opened by cashier `u2`. It covers change in pesos, a delivery, bolívar rates, electronic references, and a queued sale whose `folio` is null.

The subtle points I want pinned are that movement `monto` stays a string ("500", "2000") while the struct holds a double. An empty motive must become null, not "". Movements must stay newest first. Keys come out sorted, probably because the compact `json()` helper serialises through `QJsonDocument`.

For each case the test also recomputes with `AlcanceResumen::Pantalla` straight from `leerEntradaResumen`. It checks that the result equals the full record with only `referencias` and `pendItems` removed, so that scope trims the close lists and nothing else. The cases share one database, so each one ends by deleting from `cajas_locales`, `ventas_pendientes`, `pendientes`, `ventas`, `pagos` and `caja_movimientos`. The first case's `ctx` is the fixture default, and later cases change `ctx` only inside their own setup. Beyond the tests, the live query in `registrar()` has to wrap its result in the serialiser too. Any other caller of `ServiciosCaja::resumen` that still indexes JSON needs a look.